Asking for the diff of a session whose change touches a very large number of files fails outright with a "git output passed its limit" error. There is no useful answer. Before it fails, the server holds git's whole file listing in memory, and it can list any number of unreadable or refused new files. What I want instead: the diff answers as too large to send, the same way an oversized patch does. That answer still lists the first files and gives summary totals that count every changed file. Memory should stay bounded however many files change.

Today `compute_diff` runs `git diff --numstat` and `git diff --name-status` with `output_limit` set to `worktree::kListingLimit`. It keeps each output whole in `stdout_text`, then `diff_files` splits both into lines and joins them through a map from path to status. Because `cut_at_limit` is not set, a listing longer than that limit makes `run_git` fail with "git output passed its limit of {n} bytes". A large change then ends as a database error, not as the too-large answer the patch path already gives. `add_left_out` also appends every unreadable or refused new file with no bound. The summary is computed in `diff_json` by walking `d.files`, so it can only ever describe the files that were kept.

I'll read both listings as git writes them, feeding `on_output` chunks into a `worktree::RecordReader`: three tab fields for numstat, two for name-status, each field capped at 65,536 bytes. A small `FileListing` class does the work. For every numstat line it bumps `files_changed` and the insertion and deletion totals. It keeps the `DiffFile` only while the kept paths add up to no more than `kFileListBytes`, which I set to `kListingLimit` so the bound stays the one the listing already had. Past that it sets `cut_`. `Diff` gains `files_changed`, `insertions` and `deletions`, and `diff_json` writes those instead of summing the list.

I considered simply turning on `cut_at_limit` and parsing the prefix, but that gives wrong totals. It still holds megabytes of text plus a map built over all of it, and it can leave a half line at the cut. Streaming gives exact counts at bounded memory.

The status pass needs care. The index from path to position holds `string_view`s into the kept `DiffFile` paths. If it were built while `files_` can still grow, a reallocation would move short strings and leave the views dangling. So I build it lazily on the first `status` call, once every numstat line is in, and clear it whenever `count` or `add` runs. Name-status lines for files past the bound find nothing and are dropped, which is harmless because those files are not sent. Both passes strip a trailing "\r" the same way. A field the reader cut gets a trailing ellipsis in both passes, so an over-long path still matches itself. The status goes through `utf8_lossy` before `first_char`.

The left-out files now go through `add`, under the same path-byte bound, and count toward `files_changed`. `NewFiles` now reports `more_left_out` when its own lists were capped, and I mark the listing cut in that case too. `out.truncated` takes `listing.cut()`. When it is set, I return before computing the patch, just as a `stat` query does: the answer is the 413 of a diff too large to send, with the files that fit. I still need to check that whatever turns `truncated` into a 413 treats this case the same as an oversized patch. Commit listing is unchanged and still runs before the return.

Tests should cover several things. Build a change whose path bytes exceed the bound and check four outcomes: the diff is truncated, `files_changed` equals the real count, insertions and deletions sum over all files, and the kept files are the first ones with their proper "A"/"D"/"M" status. Lines ending in "\r" should still match between the two passes. Left-out files beyond the bound, or with `more_left_out` set, should mark the result cut. A small change must come out exactly as before, patch included.